Two things about the sysop's local view need fixing. First, on a terminal shorter than 25 rows the screen's bottom rows, which hold the status line, are not shown where they belong. The status rows should stay at the bottom, and the top rows should be dropped instead. Second, when the door ends it leaves the alternate screen, and everything it showed disappears. The last picture should stay on the normal screen as plain coloured lines, with the shell prompt below it. This should not happen when the terminal is handed back from a signal handler.

Today `Render` walks every screen row from 1 to `ScreenRows` and moves the terminal cursor to the same row number. It assumes the terminal has at least 25 rows. On a 24-row terminal the moves to the last screen row fall off the bottom of the real window. The status rows, which matter most to the sysop, are the ones that get lost. `Restore` leaves the alternate screen, so when the door ends the terminal snaps back to the shell's old contents and the door's final screen is gone.

For the short terminal I keep the bottom of the screen anchored to the bottom of the terminal and drop rows off the top. A new `HiddenRows` works out the offset once and caches it in `hidden_`, with -1 meaning not known yet. It takes the row count from a fixed value given to the constructor, or if that is zero, from `TIOCGWINSZ` on `fd_`. Only a positive height below `ScreenRows` gives a shift; zero, a failed ioctl, or a taller terminal give none. `Render` already clears `valid_` when `redraw_` is set, which is probably how a resize reaches it. I reset `hidden_` there too, so a new height is picked up along with the full repaint. The row loop then starts after the hidden rows, and every `MoveTo` subtracts the shift. `termRow_` keeps screen coordinates, so the comparisons stay as they are.

The cursor needs care. If the door puts it in a hidden row, I clamp it to the first row that is shown rather than moving to row zero or below. Columns wider than the terminal are presumably just cut off, since wrapping is turned off while the terminal is held. I don't scroll or rearrange anything; dropping the top is simple and keeps the status line visible.

For the exit picture I considered not using the alternate screen at all. That would mix the door's redraws into the scrollback. Instead I add `Finish`: it restores as before, then writes a text rendering from `Picture`. `Restore` itself stays as it is, because suspend and `Reclaim` depend on it. `Finish` prints only if the view was shown and not suspended, and `Restore` clears the shown state, so a second call writes nothing. The platform's restore routine calls `Finish` in place of `Restore`. `RestoreFromSignal` keeps writing no picture.

`Picture` is static and pure. A cell counts as blank if it holds a space or zero with no background bits (`attr & 0x70`). Each row loses its trailing blanks, and trailing blank rows are dropped. A colour sequence is emitted whenever the attribute changes, glyphs go out as CP437-to-UTF-8 so a control byte like ESC prints as its glyph, and each row with any cells written ends with a reset before the CRLF. That way no colour bleeds into the prompt. It prints the whole screen, not just the part the terminal showed; that is fine on the normal screen, which scrolls.

Tests should check the following. The exact bytes after `LeaveSequence`, including a background-coloured blank that is kept, an ESC cell shown as a glyph, and empty trailing rows omitted. A second `Finish` and a never-shown view both write nothing. With a fixed height of 24, each terminal row shows the screen row one lower, nothing is written below row 24, the cursor lands shifted, and later changes keep the shift. A hidden cursor goes to row 1. A taller terminal shows the screen unchanged. The pty tests should expect the picture after the leave sequence, and none after the second-signal path.